Every Linux platform source that reports a fatal condition defines its own private `fail` helper that throws `std::runtime_error`. The copies have drifted: one takes a `std::string`, another a C string. Formatting has drifted too. Case labels, wrapped signatures and long string concatenations are laid out differently from file to file, so small edits produce noisy reflows. Failure reporting should come from one shared place, and these files plus their tests should match the project's formatter. Messages, JSON output and behaviour must stay exactly as they are.

In the display inventory source, an anonymous-namespace `fail(const std::string&)` simply throws `std::runtime_error`. Next to it is `failWithCode`, which adds the platform's error code as a suffix. `readDisplayInventory` catches `RandrFailure` and maps each `RandrStage` to a message. Four stages go through `failWithCode`. `Monitors` goes through plain `fail` with "Selected monitor handle or geometry could not be confirmed." The X11 capture source has its own `fail(const char*)` with the same body. It uses it for messages such as "Owned WGC shutdown wait failed." and "WGC capture requires a bounded frame consumer."

The problem is duplication, not wrong behaviour. Each new platform file gets another copy, and the signatures already differ. I want one `fail` that both files get by including `platform/failure.h`. That shared helper probably accepts string literals as well as `std::string`. I still need to confirm that its parameter type covers every existing call site and that it is `[[noreturn]]`. The `switch` in `readDisplayInventory` falls through to `throw;` after the cases, and the compiler should see every case as terminating.

I am deliberately keeping `failWithCode` local. Its suffix format ties it to this file's contract with the parent process, and moving it would widen the change for no gain. I also considered moving only the string-taking variant and leaving the capture file alone. That would leave two definitions, so both files switch to the shared header. Once a shared `fail` is visible, leaving a local one in the anonymous namespace would shadow it or make calls ambiguous. So the local copies must go, not just be joined by the include.

While I am in these files I will run the formatter over them and over the tests and headers they touch. That covers the indented `case` labels, the `selectProgramMonitor` declaration split over two lines in both the header and the source, and the rewrapped JSON building in `runDisplays`. It also covers the rewrapped `printf` in the decode tool and the `PackedImage` initializer. Every one of these is whitespace only. The risk is an accidental token change inside a reflowed string concatenation, so I will compare those expressions piece by piece.

The existing tests should pin this down without new cases. `XvfbsScreenIsSelectedAndListedByTheDisplaysCommand` checks the exact `displays` JSON, so any slip in the rewrapped concatenation would fail it. The selection tests already exercise `selectProgramMonitor` through its reformatted signature. If a test checks the `Monitors` stage, it should still see a `std::runtime_error` carrying that exact message. That depends on the shared `fail` throwing the same type, which I will check in its header.